The probe-all-families test cannot cover Navilink today. The Globalsat probe runs first, at the same speed and with the same frame markers but a big-endian length. The simulated Navilink receiver reads that frame head as a request 512 bytes long, waits for those bytes, and swallows the Navilink requests that follow. So Navilink is never found, and its test is disabled. A real receiver would treat such a head as noise. The wanted outcome is that the simulator does the same and Navilink gets detected after the Globalsat attempt.

Right now navilink_sim::run finds a frame head and reads a 16-bit length at offset 2. If fewer than 8 + length bytes have arrived, it breaks and waits. The Globalsat probe sends the same markers with a big-endian length, so the Navilink simulator decodes a length of 512. It then waits for bytes that never come, and meanwhile the real Navilink requests pile up inside that imagined payload. The test DISABLED_NavilinkIsFoundAfterTheGlobalsatFrames records exactly this. Changing the probe order would hide the problem rather than fix the simulator. A real receiver never waits for 512 bytes of request, so the simulator should stop doing it.

My plan is to cap the length in the simulator. No request this receiver accepts is longer than 64 bytes, so a head claiming more is line noise or a frame from another protocol. In that case I erase the two marker bytes and continue, so the head search starts again on the remaining bytes. I drop only the markers, not the whole claimed frame, because a genuine request may come right after them. Requests of exactly 64 bytes must still be accepted. Once the simulator behaves this way, the Navilink row can move into kFamilies right after Globalsat, the disabled test can go, and EachReceiverIsFoundByItsOwnFamilyOnly will check that Navilink is found by its own family only.